After a graphics window is closed and a new one is opened, freeing a texture or a surface's buffers that were made in the old window can delete GL names that the new window has since handed out to other, live objects. This corrupts the new scene. Freeing stale objects should leave the new window's textures and buffers alone. A surface whose buffers went with the old window should get new buffers at its next upload.

Right now TTexture::FreeTexture calls glDeleteTextures on every non-zero name in gltex. TSurface::FreeVBO deletes all six vbo_id names whenever vbo_id[0] is non-zero and glDeleteBuffersARB is available. Neither tracks which context produced those names. Once endGraphics tears the context down and Graphics3D makes a new one, glGen* can return the same small integers again. An old object being freed then deletes the new window's objects. I'll record the context id from rt::graphicsContextId() when the names are generated, in the texture-name helper and in UpdateVBO. Deletion will be skipped when the id differs, and the names will still be forgotten. Comparing the numbers to guess whether a name is stale won't work, because the names are identical by construction.

For surfaces, UpdateVBO also has to notice a foreign context. It should drop the old ids and force a full re-upload, rather than bind names that may now belong to someone else. Tests need to show that a fresh texture and fresh buffers stay valid after the old object is freed, that the old ids are cleared, and that a surface carried over to a new window re-uploads its data.